CVantraProject carries the syntax-colouring state and the context-menu word itself, alongside everything else the project window does. Colouring and word extraction should be self-contained pieces that the project class holds and forwards to. That way the window class shrinks and each piece can be worked on and tested alone.

Today the project class owns m_keywordColours and a raw m_word buffer. BuildKeywordMap, ColourLine and ExtractWordAtCaret are CVantraProject members defined in their own source files, and those files reach into the project's fields. I am moving colouring into a SyntaxColouring object held as m_colouring, which gets Build(isDark) and ColourLine. The word becomes a CCaretWord held as m_word, with Extract and Text. The project keeps its old methods as thin inline forwards, so callers elsewhere don't change. In this file, the destructor now clears m_colouring instead of the keyword map. OnContextMenu has to use Word() rather than m_word, because m_word is no longer a wchar_t array. GoToDefinition needs the same fix for its wcsrchr on the word.

The extraction logic moves over as-is. A null text or a negative caret still gives E_INVALIDARG. An empty word clears the buffer and gives S_FALSE. An overlong word gives kBufferTooSmall. Tests should pin those results on CCaretWord directly. They should also check that the "Find %ls..." menu text still shows the extracted word.